When the XML reader gets a text or attribute value that is not shared, it converts the value into a scratch buffer that grows to the largest UTF-8 value seen so far. That buffer is kept for the life of the reader. The value is then copied again into its own string. So one very long value, such as the layout around thousands of children, leaves a large buffer behind and is held twice for a moment. Long values should be converted without that extra copy, and every character must still come through.

Right now HeldText first tries SharedText. If that returns nothing, it grows m_wide to at least utf8.size(), runs detail::PutWide into it, and calls Builder::NewString with the range that was written. m_wide never shrinks. A single huge value therefore pins a wide buffer of that many elements for the whole read, and during construction the text exists both in m_wide and in the new string. For short values this is the right trade. The string is allocated once, at its exact size, and the scratch buffer is reused.

I'll keep that path for short values and add a threshold, kLongestConvertedAside, set to 4096 bytes. Its comment says the aside room stays within 16 KiB. Above that size I allocate the owner's string directly with Builder::NewString(owner), size it to the exact character count, and let PutWide write straight into its data. The count comes from a small CharacterCount helper that counts every byte that is not a UTF-8 continuation byte. I rely on the existing assumption that expat only delivers well-formed UTF-8. One thing still needs checking. Counting lead bytes gives the number of code points, so I have to confirm that PutWide writes exactly one wchar_t per code point, including characters outside the BMP. If wchar_t is 16 bits there, a four-byte character would need two units and the count would be too small. The counting approach is better than simply reusing m_wide with an upper bound, because the bound is exactly what makes the buffer grow.

The test should build a value longer than the threshold that mixes ASCII, a two-byte character and a four-byte emoji. It should use that value both as element text and as an attribute, and check that both come back whole, so that a miscount or truncation in the in-place path shows up.